The block reader for enciphered logs (DecipheringReader) rebuilds the cipher schedule and deciphers blocks again on every read. LogFileStream already keeps a window of deciphered bytes for this. Both readers should share that window so that consecutive small reads decipher each cipher block only once.

Today the DecipherAllOrNothing that takes CipherParameters calls MakeSchedule on every call, then moves to the block start and deciphers. DecipheringReader calls it for every Read, so a run of small reads pays for the schedule each time and deciphers overlapping blocks again. LogFileStream solves the same problem privately with ReadEnciphered, FillDecipheredWindow and the plain_ buffer. I want to move that window into a shared DecipheredWindow class that both readers hold. It prepares the schedule once and offers Read plus an all-or-nothing read. For that, the all-or-nothing path needs an overload that takes a ready CipherSchedule. The parameter version becomes a thin wrapper that makes the schedule and forwards to it.

The new overload must set *delivered to 0 and reject a schedule with block 0 before it touches the source. An empty default schedule must fail with kErrInvalidParameter instead of dividing by zero. DecipheringReader stores the Prepare status and returns it from Read, because a constructor cannot fail. LogFileStream's Open resets the window and prepares it with the generation's header length. Tests should check three things: the schedule overload gives the same bytes and delivered count as the parameters overload, block 0 is rejected, and reads of many small pieces match one large read.